Copying a parsed PE resource file is not reliable: a copy keeps reading the resource directory out of the original's bytes, so once the original is gone, lookups on the copy such as `FindString` go wrong. Copies must stand on their own. Separately, 32‑bit bitmaps that declare BI_BITFIELDS with the usual red/green/blue masks should decode like plain 32‑bit bitmaps. Any other mask layout should still be refused with a clear error.

`PeResourceFile::Parse` stores the resource directory as a `std::string_view` in `resources_`, taken from `MapRva` over `bytes_`. It also keeps `resources_rva_`. The class is copyable by default, so a copy gets its own `bytes_` while `resources_` still points into the original's buffer. Destroying the original leaves the copy reading freed memory in `Directory`, `EntryName` and `Find`. I could delete copying, or write a copy constructor that re-points the view. Storing `resources_offset_` and `resources_size_` and rebuilding the view on demand through a small `Resources()` helper is simpler, and it survives copies and moves without custom members. Every bounds check that used `resources_.size()` switches to `resources_size_`. The empty check in `Find` becomes `resources_size_ == 0`. `resources_rva_` goes away. I probably still need to check that nothing else reads it. The test holds the parsed file in an optional, copies it, resets the original, and expects `FindString(1)` on the copy to still give "Velmo".

In `DecodeDib`, compression 3 on a 32‑bit DIB is probably refused or misread today. Writers often emit it with masks 0xFF0000, 0xFF00 and 0xFF, which is exactly the ordinary BGRX layout. I mean to accept only that triple, read from the twelve bytes after the 40‑byte header, and skip past them to the pixels. Anything else, such as 565 masks, stays a `PeResourceError`. The test pins both outcomes: identical RGBA to the plain image, and a throw for other masks.